When a script lower-cases an absolute path to one of the engine's own folders (the game folder, home, application data, documents) and then creates files there, the files can land in a new folder spelled in lower case. This happens when that folder does not exist yet, or when the system spells it differently. Such a path should mean the folder in the system's spelling. Resolving an existing path should also not fail because the first case-insensitive match is a dead end while another spelling of the same component holds the rest of the path.

Right now ResolveExistingPath picks one entry per component when several differ only by case. If the exact spelling exists it takes that, otherwise the byte-wise smallest name, and it never backtracks. So "Save/x" can fail when "SAVE" sorts first and lacks x, even though "save/x" exists. I want it to try the exact spelling first and then the others smallest first, and to take the first candidate that holds the rest of the path. MapPathForCreate and MapHostPathForCreate only fold a component to an existing entry's case. An engine folder that does not exist yet, like application data on first run, therefore gets created in whatever case the script wrote. A script that took the program folder and lower-cased it then diverges from where the engine itself writes.

Scanning the disk can't fix this, because the folder may not exist yet. So the engine has to announce its own folders. I'll declare SetHostFolderSpellings, taking host paths. InitPaths will call it with g_ProgramFolder, HomeFolder(), the app-data folder and the documents folder once they are known. Both create mappers then use those spellings for any prefix that matches one of them ignoring case. Probably the match should be component-wise, so a folder like "appdata2" does not match. Tests should pin down three things. Backtracking has to find a file under the second-smallest case variant. A lower-cased path to a registered folder has to map to the system spelling while it is still absent. And exact-case paths must stay unchanged.